The test ExitWhileThreadsAreInsideSendCommandEndsNormally is flaky. Every round reuses one instrument, and a late answer to a command sent by the previous round's exited host can reach the next host. That makes `connect` fail for reasons unrelated to what the test checks. The test should be deterministic.

Right now the test adds instrument 1 once and then runs three rounds against it. Each round creates a CHost, connects with "connect 0 1 0 1 - 10000", starts four sending threads, and returns from main while they are mid-exchange. The instrument still answers the last command the ended host sent. That answer can arrive after the next round's host has purged, so the new host may read a stale reply when it expects its connect response. The ASSERT_EQ on "connect 1" then fails or the exchange goes wrong, depending on timing.

I could add a drain delay or make the purge wait, but both are timing guesses and would slow the test. Giving each round its own instrument removes the shared channel entirely. So I call AddInstrument(round + 1) inside the loop and build the connect address from std::to_string(round + 1). I make the counter unsigned so it matches that arithmetic. The test still pins down that each host exits with 0 while threads are inside send calls.